The player window, the view inside it and the window frame each take their own bundle of callbacks for talking to the window around them. The shell has to fill in and wire up several overlapping sets of functions and keep them in step. Any one left empty is silently skipped, so adding a request means touching every bundle. I want one host object that the shell implements once and hands to the player window. Close, minimise, maximise, restore, full-screen changes and dragging the window should all reach that same object.

Today `PlayerWindow::Host` is a struct of six `std::function`s. `SetHost` copies it and builds a second bundle for `m_view`: `invalidate` is left empty, `fullScreenChanged` is wrapped in a lambda that reads `m_view.IsFullScreen()`, and `closeRequested` is just `m_host.close`. It then hands a third bundle of four functions to `m_view.Frame()`. `MouseMove` calls `m_host.moveWindow` only when that function is set. Every layer repeats the same forwarding, and a missing callback simply does nothing.

I'll replace all of this with a single `PlayerHost&` that the shell implements, since the shell already becomes a `PlayerHost`. `PlayerWindow` keeps a non-owned pointer and passes it straight to the view and the frame. With one interface the bundles can't drift apart, and the lambda that captures `this` goes away. The cost is lifetime: the host must outlive the window, and the header comment has to say that. `m_host` starts as `nullptr`, so `MouseMove` must still guard it before calling `MoveWindowTo`. It should stay a no-op, not a crash, if a drag happens before `SetHost`.

`OnTimer` currently refreshes `Panel()` itself when there is no movie. That covers the fact that the view doesn't tick the panel then. The view is being reworked to tick the panel it is given, so `OnTimer` can shrink to forwarding. I still need to check that the view really ticks the panel without a movie, or hover and tooltips will freeze. The full-screen notification no longer carries the flag, so the host probably has to ask the view; that needs a look. Tests should pin down several behaviours:
- A drag reaches the host's window move.
- A drag with no host is harmless.
- Frame buttons reach close, minimise, maximise and restore.
- The panel hover still updates while no movie is loaded.